The window layout test checks each control's pixel geometry by running the table's twips through the same conversion the windows use. A rounding mistake in that conversion would then pass unnoticed. The conversion also now takes a window scale, so the expected pixels no longer come from one fixed rule. I want the layout table to pin down the design pixels on its own: whole pixels at fifteen twips each, with explicit pixel values where the twips are not whole. The client size should be checked the same way. A failure should report both twips and pixels.

Today the test reads each row of the layout table into a TwipsRect through rectOf. It then requires two things: that twipsGeometry(control) equals that rect, and that control->geometry() equals toPixels(expected). The client row works the same way, comparing window->size() with toPixels of a zero-origin rect. So the pixel half of the check is only "the widget's geometry equals what toPixels says". If toPixels rounds wrongly, the test agrees with it. Now toPixels takes a scale, and setTwipsGeometry and setClientAreaTwips pass windowScale(widget). That makes calling it from the test without a scale even less meaningful: it no longer describes what the window does in every case.

I will compute the expected pixels from the table alone. The design sits on a grid of fifteen twips to the pixel, so a new pixels() helper returns value / 15 when the twips divide exactly and -1 otherwise. A -1 can never match a real geometry, so a row with odd twips fails loudly instead of being silently rounded. For those rows the table can add "px left top width height" after the four twips values, which makes an 11-field row. In that form the pixel rect is taken verbatim. I considered folding the rounding rule into the test itself, but that just reimplements toPixels. An explicit figure in the table is an independent statement of intent.

Lines ("from x1 y1 to x2 y2") keep their twips form: the end points plus one pixel, written here as a literal 15 rather than kTwipsPerPixel so the test does not lean on the platform constant. Their pixels come from QRect(QPoint, QPoint) over the converted end points. Because that constructor is inclusive, it gives the one-pixel-thick, both-ends-covered rect the comment promises. Line rows have no px form. If a line's twips ever fall off the grid, the table will need another way to say it, but none does that I know of.

I will bundle the two expectations in a small Place struct so placeOf returns both. The row-shape check in the slot then also accepts 11 fields when f[6] is "px". The client row becomes QSize(pixels(f[1]), pixels(f[2])). Like control rows, it fails if the client twips are not whole pixels.

The failure message now matters more, because a twips match with a pixel mismatch used to print only twips and look identical to the table. describe will take the control and print its twips with %g (floats, so no trailing noise) followed by its pixel rect in parentheses. Someone fixing the table can then paste either form.

What the test should pin down: every listed control's twips equal the table, and its pixels equal whole-pixel conversions or the stated px values at the default scale. The client size matches in pixels, and a malformed row is rejected. I should still check the layout table data for rows with off-grid twips, since those now need a px suffix. I should also confirm that windowScale is 1 under the test so the design pixels apply.